The place-search options keep the proxy settings as five loose fields: authentication flag, server, port, user name and password. Every search then has to turn them into a separate proxy record before it can ask GeoNames or GOV. So the proxy is kept twice, and a setting added to one copy can be missed in the other. The options should hold the proxy record itself, so that the GeoNames and GOV searches pass the same record on unchanged. What the user enters must still reach both services exactly as typed. Stored options, including the protected password, must still load back the same.

Right now `SearchOptions` carries `proxyAuthentication`, `proxyServer`, `proxyPort`, `proxyUsername` and `proxyPassword` as plain members. `MainWindow::searchOptions()` fills them from the proxy group box and the four line edits. `searchPlaceRequests` then calls `getProxyProperties(options)` to copy them field by field into a `ProxyProperties`, and hands that local `proxy` to `searchGeoNames`, `searchGov` and `addGovResults`. The copy function exists only to bridge the two shapes. Its own header comment already says the record is the same for both plug-ins. There is nothing to compute, so the helper is pure duplication.

I will make `ProxyProperties` a member named `proxy` inside `SearchOptions`. In `searchOptions()` I fill `o.proxy.authentication`, `server`, `port`, `username` and `password` straight from the same widgets. In `searchPlaceRequests` I drop the local copy and pass `options.proxy` to the three calls. `options` is already a const local that the lambdas capture by reference, so lifetime and constness stay as they are. Keeping the flat fields and making the helper inline would still leave two shapes to keep in step, so I am not doing that. With the record embedded, the struct stays the single source, and no search step can see values that differ from what the options hold. `getProxyProperties` and its declaration go away. `SearchOptions` now needs the `ProxyProperties` definition where it is declared. The declaration of `getProxyProperties` already used that type, so the include is probably already in place, but I will check.

Other code reads the old member names. Storing and loading the options, especially the password protection, probably touches `proxyPassword` and its siblings somewhere. I have to grep the whole project for the five old names and for `getProxyProperties`, and move every use to `proxy.*`. The window test that reads back the stored password needs to check `searchOptions().proxy.password`. The unit test that pins the field-by-field copy no longer has anything to test, so it goes, and the test file's header comment no longer mentions the proxy record.

For tests, the key point is the round trip. Enter a server, a port, a user and a non-ASCII password, store the options, and reload the window. The reloaded `searchOptions().proxy.password` must match the UTF-8 original byte for byte. Ideally the other proxy fields and the authentication flag should come back unchanged too. One edge case is an empty port or server: these were plain strings before and stay strings, so empty values pass through as before.